On the file options page, the "Older then" retention count appears twice: a plain text box and, right next to it, a spin box with its own text field. The two can disagree, because typing in the text box never updates the arrows. I want a single control: the count typed as digits, with arrows beside it that step within the allowed range. A typed count should be kept exactly as entered and checked only when the options are read. Separately, the backup folder and file-name boxes are too narrow to show the default file-name format, or a loaded folder, in full.

Today BuildFilePage creates EditDeleteHistory as a digits-only QLineEdit and places a QSpinBox, UpDownDeleteHistory, with range 1..kMaxRetention next to it. A valueChanged connection copies the spin box's value into the edit. LoadOptions sets the spin box with its signals blocked and then writes the same number into the edit. The user therefore sees two text fields for one count, and the sync only goes one way. Typing in the edit leaves the spin box where it was, so the next arrow press steps from a stale value and overwrites what was typed.

A stock QSpinBox can't replace both controls. It fixes up its text against its range, so an empty box or an out-of-range number would be silently corrected. The rule I want is different: the arrows stay within 1..Max, but typed text stands until the options are read, and ConvertCount reports a bad count at that point. So I will subclass QAbstractSpinBox as TCountSpinBox. Its value() parses the line edit with ConvertCount and falls back to Max when there is no number. stepBy clamps value()+Steps to 1..FMax. stepEnabled turns off up at Max and down at 1. validate accepts only ASCII digits. The isDigit check alone would let other scripts' digits through, so I also reject anything above '9'. Because validate now filters input, AcceptDigitsOnly is no longer needed on this field, though it may still be used elsewhere.

To keep the reading and validation code working, EditDeleteHistory will point at the spin box's own lineEdit, exposed through Edit(), and keep the object name EditDeleteHistory. Whatever currently reads EditDeleteHistory->text() should then behave as before, but that code still needs a look. The valueChanged connection and the signal blocker in LoadOptions go away, because there is only one text left to set. FRetentionControls drops the edit, since enabling or disabling the spin box covers its child. LabelOlderThen gets the spin box as its buddy. The row gains a trailing stretch so the box keeps a compact minimum width: Max plus one extra digit, the scroll-bar extent, and some padding.

For the path boxes, I will measure text the way the style does. TextWidth passes the text's advance plus a small margin through sizeFromContents with CT_LineEdit, which gives a line-edit width that includes the frame. Both EditBackupFolder and EditFilename get a minimum width that fits msg::kDefaultFilenameFormat. In LoadOptions I raise each box's minimum to fit its loaded text, capped at 640 pixels so a very long folder scrolls instead of stretching the dialog. I take the max with the existing minimum, so a short loaded value never shrinks a box below the default-format width. One consequence is that repeated loads can only grow the minimum, never shrink it, which seems acceptable for a dialog.

There are a few edge cases. With "0" typed, up steps to 1 and down is disabled. With a number above Max typed, down clamps to Max. With an empty box, value() reports Max, so up is disabled and down steps to Max-1. The header also has to change: it needs to include QAbstractSpinBox, declare the class with Q_OBJECT, and retype the member.

A test should pin down several things. Arrow steps clamp at 1 and at Max. Typed "", "0" and an over-long number survive untouched until the options are read, and are then reported. Non-ASCII digits are rejected. LoadOptions shows BackupDeleteHours in the single field. The field is still found by the name EditDeleteHistory. Both path boxes are at least as wide as the default format, and a long folder is capped at 640.